The sample demo builds its installation by hand. It decides for itself where the module's data folder and working folder live, and it hard-codes the index file name and the list suffix in its report. The PDL demo and the init command each repeat their own copy of this layout. If the module's layout changes, or a base folder is deep enough to push the module's paths past their 499-character limit, these commands report or create the wrong folders without any warning. All of them should follow the module's own layout, fail clearly when a folder is too deep, and share one way of setting up a sample installation.

Right now the demo file defines its own `Installation` struct and a `LayoutOf` function that build the data folder as dataRoot/data/Othmcn and the working folder as systemRoot/TEMP. `SetUp` then creates those folders along with the driver, job and NC folders. It copies the laser driver, the sample job, PDL_CUT_MASTER.ini and machine.ini, writes the registry file, and sets QUILLET_REGISTRY for the process. `RunDemo` makes its temporary base with an inline mkdtemp pattern. The template step prints "Othmcn.dat" and ".__1" as literal text.

The trouble is that the module is what actually forms these paths, and each copy here is a guess at its rules. The PDL demo repeats the data and working folders, the two PDL copies and the registry write with a different temp prefix. Init repeats the folder names too. No copy checks the module's 499-character limit, so a deep base gives paths that the module would reject or shorten, and the demo would set up files in folders the module never reads. The report text can also drift from the real record layout.

I'd rather not patch each copy. I'll move the layout into the shared helpers that the three commands already depend on. A `SampleInstallation` built by `SampleInstallationIn` asks the frame for the data and working folders through `DataFolderOf` and `WorkingFolderOf`, which return nullopt past the limit. `LayDownSampleInstallation` creates the folders, copies the files, writes the registry and sets the variable. It returns an empty string on success, or a message saying what failed. The driver and job are optional, so the PDL demo can pass no samples folder and get only the two PDL files. `MakeTemporaryFolder` takes the mkdtemp pattern with a prefix. In this file I keep the name `Installation` as an alias, so the later steps that read `at.driver`, `at.job` and `at.ncProgram` stay as they are. `SetUp` passes samples/pdl and samples, hands any failure to `Fail`, and keeps its messages about the install. The template message takes its names from `othmac::kIndexFileName` and `othmac::kListSuffix` in the record layout header, which probably hold the same text as before.

The main edge case is a base too deep for the module. In that case the folder helpers return nullopt, the layout falls back to empty paths, and the set-up step refuses with a message that the folder is too deep, before it creates or copies anything. Base is still made weakly canonical before the layout is built, so the limit is checked against the path the registry will record. When the installation is laid down with no samples folder, the driver, job and NC folders are left out. A failed copy or registry write still stops the run with the path named.

Other places need to change at the same time. The header has to declare the struct and helpers, and the CLI source needs stdlib.h for mkdtemp and setenv. The PDL demo should use the new helpers instead of its own sequence. Init should call the same folder helpers and give a usage error when the roots are too long. The removed inline mkdtemp here also means this file may no longer need the headers it pulled in for it, which is worth checking.

A test should run the demo in a normal temporary folder and confirm that the same files end up in the same places, with QUILLET_REGISTRY pointing at the written registry. It should also run with a --dir deep enough to pass 499 characters and expect the "too deep" failure with nothing created under the data root. A check that the template report names the index file and list suffix from the record layout constants would keep that text tied to the module.